The shortcut writer takes its target path as a narrow string, while the description and arguments are already UTF-16. A path whose encoding in a narrow string is unclear, such as a folder name with non-ASCII characters, cannot reliably reach the link. The target should be given as UTF-16 like the other text fields, so every path a user can pick is carried through unchanged.

Today `lnk::LinkProperties::target` is a `std::string`: the tests assign plain literals such as "C:\\a\\bc.exe" and build deep paths with `+= "\\ab"`. Yet `description` and `arguments` are `std::u16string`, which the tests fill with `u'd'` and `u'a'`. So one struct mixes two encodings. For the target, nothing says how a non-ASCII byte sequence should become the UTF-16 the link format stores. I could keep `std::string` and declare it UTF-8, converting inside the writer. But that leaves a hidden contract every caller must honour and puts conversion code in the middle of the serializer. Making `target` a `std::u16string` removes the question and matches its neighbours.

The installer code that sets `target` for the desktop and start-menu links must now hand over UTF-16. The path splitting behind the item list (the TargetItems test reads it after the header) probably has to work on `char16_t`, and how each item's name is written needs a look. The tests should pin down that ASCII targets still give the same bytes: SmallLinkByteForByte keeps its expected table and HeaderNumbers and TargetItems keep their checks. SizesAtTheLimit should still treat the "C:" target with 4000 "\\ab" components added the same way as before.